Several rate and index windows each repeat the same steps to open a table's file and read the whole table, and each gets them slightly differently. The "cannot open the database" message is worded locally instead of sharing the engine's wording. The typed-date check also repeats bounds the date parser already enforces. The same behaviour should live in one place so these screens stay consistent as they change.

Today leggiDataDigitata matches the typed text against its pattern, calls plat::Date::parse, and then checks year, month and day bounds again. The day bound only caps it at 31, with no regard to the month. Date::parse already refuses a day the calendar lacks and year 0000, so that extra test adds nothing, and I can return the parse result directly, with a comment saying why. Opening a table means setFile on "<tabella>.rsd", connect, then "select * from <tabella>". The viewers and AggiornTassi each spell this out, and VisualIndiciCV does it twice, for Racc_<serie> and Racc_CV. apriArchivio cannot be reused here because it tells the user when the file fails to open. These callers either stay silent or report on their own terms: AggiornTassi reports with Module1::tipoTassi.

So I want a helper that connects, selects and returns the record set, or nullptr when the file can't be opened or read, and shows nothing. The table name becomes part of the query text, so the declaration should say it is always one of the program's own names, never typed text. The Racc_ serie is checked by serieValida before use. segnalaArchivioNonAperto should take its text from engine::messaggioDatabaseNonAperto, which means including engine/RatePeriods.h. I still need to confirm that wording matches the old "Non riesco ad aprire il database …." Tests should check that 30/02, day 00 and year 0000 are rejected, that 29/02 in a leap year is accepted, that the helper returns nullptr for a missing file, and that the message text is right.